Transaction intake keeps its own list of outcomes (Accepted, Duplicate, TooLarge, Taken, Misplaced, Full, Invalid, DoubleSpend). It mirrors the mempool's admission outcomes almost one for one, and a translation step maps between the two. That is two enums to keep in step and a switch that can drift whenever the mempool gains or renames an outcome. I want intake to report the mempool's own admission outcome directly, with a peer's double spend expressed the same way. The REST statuses and messages must stay what they are today.

Today the header declares `Intake::Outcome` with eight values and defaults it to `Invalid`, and `accepted()` compares against `Accepted`. In the implementation, a `Verdict` struct and `verdict_of` switch over `Admission::Outcome` and rename each value: Stored becomes Accepted, AlreadyPresent becomes Duplicate, Refused becomes Invalid, and Vetoed becomes DoubleSpend. `verdict_of` also pulls out the refusal text, the ledger error and the holder. `told` then switches a second time over the renamed values to build status and message. Every Intake value has exactly one Admission counterpart, so the second enum adds nothing except a place for the two to disagree.

I'll have `Intake` hold `Admission::Outcome` directly, defaulting to `Refused`, and make `accepted()` test `Stored`. The header then needs the mempool header itself, and the implementation file can drop its own include of it. The doc comment gets rewritten in the mempool's names. It should also say that Vetoed is the peer-only double spend, since that name alone says little. I could keep Intake's enum and just shrink the mapping, but that leaves the duplication in place, so I won't. `told` takes the `Admission` itself.

The one case that does not come straight from the mempool is the seen-sequence veto. It used to carry an `optional<Hash32>` conflict beside the admission. Instead I'll build an `Admission` with outcome Vetoed and the holder as hex, through a small helper, so `told` has a single input. Taken already carries its holder as hex in `admission.holder`, so Taken and Vetoed can share one message path. The old `short_of` printed sixteen zeros when no holder was present. With the holder always a hex string, I need to check how the new code shortens it and what it shows if the string is empty or malformed. Full and TooLarge build the same "Transaction not admitted: " message from `refusal`, differing only in the 503 status, so a fallthrough covers both. Any caller that matched on `Intake::Outcome::Accepted` or the other old names has to move to the Admission names. That probably includes the REST handler, the peer loop and the tests, and I'll grep for them.

Tests should pin each outcome's status and exact message text as documented: 200 for Stored and AlreadyPresent, 503 for Full, 400 for the rest. They should check that Taken and a vetoed peer transaction both name the holder by its first 16 hex digits, and that `accepted()` is true only for Stored.